The viewer's run-time state is a loose set of globals: the archive and map files, the map cells, the index, the offset, the count, the entries and the running flag. Some start-up state, such as the map file this run created, is also kept private in the start-up code. This makes it hard to see what one viewing session owns and to reset it between test runs. The wanted outcome is that all of a session's state lives in one named place. Behaviour and screen output should stay the same.

Today the paging code, the drawing code and start-up each read and write free-standing globals: archiveFile, mapFile, mapCells, mapIndex, mapOffset, mapCount, mapEntries, archiveName and viewerRunning. These are declared through viewer_state.h. Start-up also keeps createdMapFile and the two palettes in an anonymous namespace and clears createdMapFile by hand at the top of openArchiveAndMapFile. Nothing groups these as one session, so a test or a second start-up has to know every variable. I will gather them into a single viewer object declared in a new session header. Field names drop redundant prefixes where it reads better, so viewerRunning becomes viewer.running. I keep this to a rename of access paths and leave the paging and save logic as it is. A struct with a default state should probably let start-up reset everything at once instead of clearing createdMapFile alone. That reset needs a look, because the explicit clear goes away. I also rename drawMapGrid to drawShownMap, since it draws the session's current map. I need to check its callers and the widget declarations that now come from their own header.

Every user has to follow: paging.cpp, the panel and title drawing, start-up's failure path and file checks, and the tests. The picture and paging tests should keep pinning the same facts through the new paths: the listed offsets match viewer.mapOffset, the map count matches, the cells match, and a held press leaves viewer.running at 1. Passing those unchanged assertions shows the restructuring kept behaviour intact.